The fast room engine is gaining a new per-block stage that has to produce the same output as the reference per-component convolver. That includes treating absurd or non-finite component gains and inputs identically. Today the rule for sanitising gains is private to the reference convolver. A second engine could drift from it, and the fast and reference paths would then disagree on edge cases.

SegmentConvolver::setGains currently passes each wall-pair gain through a file-local usableGain. That function maps non-finite values to 0 and clamps everything else to plus or minus kMaxGain, which is 1e6. The comment on it says 120 dB, which keeps every product of the convolution finite. The new RoomStage depends on ComponentResponse and says non-finite and absurd input values count as 0. It is meant to compute exactly what the reference convolvers compute, so it needs the same rule. Copying the helper and its constant into a second file would let the two copies diverge silently. I'd rather move the rule into the shared ComponentResponse header as usableComponentGain, next to the component descriptions both engines read, and have setGains call it. The old helper and constant then leave this file, and recombine stays as it is.

I still need to check that the shared version keeps the same bound and the same handling of NaN and infinity. Tests should cover NaN, plus and minus infinity, values just beyond 1e6, and negative gains. The key check is that the reference and fast paths give matching output when fed these same extreme gains.